The registry store tests treat a damaged store and a store that cannot be rewritten because the disk is full as two unrelated cases, and they check them differently. The damaged-store test never checks that a failed write leaves no stray files beside the store. I want one test that runs both failures through the same checks: the write fails, the error names the store path, the store bytes are exactly what they were before, and the store's folder contains only the store file afterwards. The check for a folder that cannot be created should stay.

There are two tests today. DamagedOrUnwritableStoreIsLeftAsItWas writes garbage into the store, makes a write fail, and checks that the error mentions store() and that the bytes are unchanged. It then checks that a store whose parent path is a plain file fails. FullDiskKeepsTheOldStoreAndSaysSo first stores a 3000-character "Big" value. It then lowers the file size limit to 1024 with test::FileSizeLimit so the rewrite cannot fit, and checks the same two things. It also checks that the folder lists only "registry.reg". The damaged case never gets that last check, and a write that stops on a parse error could still leave a half-made temporary file beside the store. Whether the writer creates its temporary file before or after it reads the old store still needs a look.

I plan to merge the two into one test, StoreThatCannotBeRewrittenIsLeftAsItWas, that loops over a damaged flag. I write the big value once, before the loop. On the first pass the store is valid and too large to rewrite under a 1024-byte limit. On the second pass I overwrite the store with the garbage text and lift the limit with RLIM_INFINITY, so the only cause of failure is the damage. Each pass snapshots the bytes into before, builds a fresh Registry, and tries to write "Other". Each pass then checks the same three things: the write fails, the error contains store(), and the bytes equal before. It also checks that the folder, listed with QDir::Files | QDir::Hidden so dot-prefixed temporary files are caught, holds only registry.reg. Keeping the FileSizeLimit inside its own block matters, because the limit must be released before the reads and the listing.

I could have copied the leftover-file assertion into the old damaged test instead. A loop keeps one list of promises that both failure paths must meet, so a later assertion cannot end up on one case and be missed on the other.

Order matters here. The full-disk pass has to run first, while the store still holds valid content and the big value. If the damaged pass ran first, the store would already be garbage. The full-disk pass would then fail because of the damage, not because of the size limit, and would prove nothing.

The blocked-folder case, where a file named "file" stands in the way of the parent directory, stays at the end unchanged. If the damaged pass now shows a stray temporary file, the writer probably needs to check the old store before creating anything, or to clean up on every error path. That would be a change beside this test, and it needs checking.